The test helpers that build synthetic GIF, BMP and icon files are hard to read and easy to get wrong. Each header is made by allocating a zero-filled buffer and writing fields at hand-counted byte offsets, so checking a header against its format means doing offset arithmetic in your head. I want these builders to read as the header's fields in order, so each one can be checked against the format description at a glance and a new field is hard to misplace. The bytes they produce must stay exactly the same, so the existing image-loading tests keep meaning what they mean today.

Today `gif`, `bmpHeader` and `icon` each start from a blank `QByteArray` of a fixed length and poke values into it with `put<T>(bytes, offset, value)` or direct indexing. The GIF logical screen descriptor is `"GIF89a"` plus seven zero bytes, with width at 6, height at 8 and the flags byte at 10. The image descriptor is a separate 10-byte buffer with width at 5 and height at 7. The BMP header is 54 bytes with fields from offset 2 up to 30, and the icon directory is 22 bytes. The layout is right, but you only see that after counting offsets, and any zero field is implied by a gap rather than written out.

What I want is a small variadic helper that writes its arguments one after another in little-endian order. `QDataStream` with `setByteOrder(QDataStream::LittleEndian)` and a C++17 fold `(out << ... << fields)` does this. It writes each integer at its own width, one byte for `quint8`, two for `quint16`, four for `quint32` and `qint32`. Because the arguments have explicit types, the type you write decides each field's width. I prefer this to a table of offsets or to keeping `put` with named offset constants, because the sequence itself becomes the documentation, and reserved or zero fields show up as explicit `quint16(0)` or `quint32(0)` arguments instead of gaps.

The main risk is a silent change in length or position, so I check the byte count of each rewrite. The GIF screen descriptor becomes `"GIF89a"` plus width, height, the flags byte `0x80 | 6` and a `quint16(0)` covering background index and aspect ratio, which makes 13 bytes, matching the `13` in `kGifDescriptor`. The image descriptor becomes `','` plus a zero `quint32` for left and top, then width, height, a zero packed byte and the LZW minimum code size 7. That is 11 bytes, the same as the old 10-byte buffer plus `char(7)`. The BMP fields add up to 2+4+4+4+4+4+4+2+2+4 = 34 bytes, so the trailing `QByteArray(20, '\0')` brings it back to 54. `width` and `height` stay `qint32` and `bits` and `compression` keep their parameter types. For the icon, width and height are already `quint8`, and the colour count and reserved byte fold into one `quint16(0)`, giving 22 bytes before `data`, which keeps the default `offset = 22` correct.

Two small things need care. `"GIF89a" + QByteArray` and `',' + QByteArray` rely on Qt's `operator+` overloads for a C string and a char, and those should resolve. I also need to add `#include <QDataStream>`. `put` stays, since other builders here such as `gifClaiming` or the JPEG helper probably still use it. That needs a look before anyone thinks of removing it.

For testing, the existing loader tests that use these fixtures should pass unchanged, since the output is meant to be byte-identical. It is also worth pinning the exact lengths: 54 for `bmpHeader`, 22 plus the data size for `icon`, and `kGifDescriptor` plus the image descriptor for `gif`. A mistake in field width would then fail loudly rather than just changing how a loader reacts.